Navigation and tab handling should work the way a real browser tab does.

Today a page that has loaded enough documents is quietly swapped for a fresh one. The agent loses its back history and the session storage of other sites it visited.

A failed navigate closes the page and its session. That includes a link that only starts a download or gets a 204. A browser would keep the tab, showing the old page or its error page.

A popup or download that an action starts a moment later, for example after a fetch, is missed.

Tabs the page opens pile up without limit.

The worker swaps out the page on a schedule. PageForNavigation counts documents in documents_. Once the count passes kRenewAfterDocuments, the next same-site navigation loads in a fresh page of the same context. The worn page sits in worn_ until SettleRenewal closes it or, through MakeCurrent, puts it back. restore_script_ carries the session storage over. The reason was memory: the driver, and the records kept on this side, hold every request and response until the page closes. The cost shows to the agent. The history starts over, and the session storage of other sites is dropped. The whole PageSlot juggling is also fragile around failed navigations.

I would rather fix the growth where it happens and drop renewal entirely. BrowserContext will keep only the latest kKeptSettledRequests settled requests, currently 256, and forget older ones. That is enough, since a navigation's answer names its response right after its event. CollectPageGarbage will also ask the driver to clear its console messages and page errors, because this worker never reads them. With both in place, Navigate can simply use EnsureCurrentPage. PageForNavigation, SettleRenewal, MakeCurrent, PageSlot, documents_, worn_, restore_script_ and the constant can all go.

Failed navigations come next. NavigateFailed keeps the page only when a beforeunload was dismissed or the document had committed. In every other case it closes the page and reports the session gone. A browser keeps the tab, either with the old page or with its own error page in history.

The new NavigateFailed takes the target and a replaced_twice flag, and several helpers feed it. AwaitErrorPage briefly waits to see whether the error page took the tab. StopLoading stops a navigation still in flight. AwaitNavigationDownload takes a short look for a download tied to the call's generation. NoDocumentStatus treats 204 and 205 as giving the frame nothing to show. An Aborted helper recognises ERR_ABORTED, "Download is starting" and "is interrupted by another navigation". replaced_twice covers the case where the page's own navigations replaced the one asked for, even when it was asked again; the error should then say where the page stands.

For popups, TabOpenedBy currently gives up after one round trip plus the usual wait. It should also look past action_end for a set time, kActionLook. While session_.RequestPendingAt says one of the action's requests is pending, the deadline moves out to kActionLookAfterRequest past now, capped at kActionLookMax in total. A download for the generation ends the look. Every caller of TabOpenedBy has to pass the time its action ended.

The opened tabs get a deque of weak pointers under tabs_mu_. KeepTab appends each one, and past browser::kMaxOpenTabs it closes the oldest. KeepTab can be called from any thread, so it must never touch the page state of the calling thread. I still need to check that the limit is defined where the browser constants live, and that OnPopup calls KeepTab.

Tests should cover several cases:
- A long run of same-site navigations keeps go_back working and leaves session storage intact.
- navigate to a 204 or a download link keeps the current page and reports a download rather than a lost session.
- navigate to an unreachable host leaves the page alive on the error page.
- A button that fetches and then opens a popup is seen as having opened a tab.
- Opening more tabs than the limit closes the oldest.